The messages reporting that a text file can't be written or read are built by joining Japanese pieces around the file name and the error reason. That way they can't be translated. They should be translatable like the program's other user-facing text, with the same content.

Right now CannotWriteText and CannotReadText glue "ファイル ", the file name, a Japanese verb phrase, and the strerror text inside full-width parentheses into one string. Nothing in that can go through a translation lookup. Translating the pieces separately would not work either, because another language may need the file name and the reason in a different order. I'm adopting what the rest of the project appears to be adopting: pass one whole sentence with %s placeholders through Tr, then fill in the file and the reason with Fill. A translator then sees one complete template for each message. That means including the catalogue header here.

The Japanese text that results has to stay exactly as it is now, so a test should check that both functions still give "ファイル X に書き込めません（reason）" and "ファイル X を読み込めません（reason）" for a sample file and errno. It is also worth checking that a file name containing "%s" is inserted literally and not treated as a placeholder. Whether Fill already handles that still needs a look.